When the filter transform's result cannot be held by its output port, the port silently carries a different value. This can happen when rounding fails or when the value is too wide for the port's width and sign mode. Users get no indication that the output is wrong. The filter should report such problems the same way the other sample-producing blocks will.

Today TFilterTransform::InputChanged decodes the source and desired inputs and runs Kind->Step. It rounds the result with RoundDoubleToSample and writes it through EncodeResult into OutText, a text buffer sized only by Width. Nothing along this path reports a problem. Rounding does not say whether it failed. The buffer does not know the sign mode, so it cannot tell whether the encoded text decodes back to the same value. I am moving the filter to the shared SampleOutput, the same move the simple transform, generator, FFT transform and wave I/O blocks are making. In the constructor it is resized with both Width and SignMode. RoundDoubleToSample fills a problem code that starts at rvpNone. Out.Problem combines that code with the port's own wrap check, and WriteOutput gets the encoded text together with the problem.

I prefer this shared type to a filter-only range check. The test pins the rule that a value is reported as wrapped exactly when the port reads back a different value. That test runs at every width from 0 to 40, in both sign modes, and near every power of two. Keeping this rule in one place keeps all the blocks consistent.